The PDF report is set in whatever font the text document defaults to, resized to 8 points. That face can differ between machines and from the one the rest of the report output uses. Printed reports should use the same chosen face everywhere, at the same size as today.

In writeReportPdf I build a QTextDocument, take its defaultFont(), set the point size to 8, and set it back as the default before loading the HTML body and printing to the writer at 300 dpi. Only the size is chosen here. The family comes from the platform default, so the face depends on the machine that prints. Other report writers probably pick their own font the same way, and they can drift apart.

I don't want another size tweak inline. I'd rather ask one shared helper, reportFace(8), from a new sitemodel/report_face.h, so the family choice lives in one place and every report writer can call it. The size stays 8, so the layout shouldn't shift. I still need to check whether other writers build fonts by hand and should move to the helper. I also need to check what reportFace does when the chosen family is missing, so that a fallback still gives 8 points. A test should render a report and check that the document's default font has the helper's family at 8 points.